When a check standard fails QC, the results measured before it in the same group still look as good as any others. Results since the group's last passing check or standard should be marked suspect, so nobody trusts them unknowingly. Worklists from earlier versions must keep working.

Right now RowResults::Add only inserts a row's result lines into result_tbl, and MakeTable builds a table with no QC column. So a failed check leaves no trace on the results it calls into question. I'm giving result lines a QC text, with fixed values for "failed" and "suspect" that callers can compare against. MakeTable keeps creating the table when it is missing, and it also adds the QC column to tables from older versions. After inserting, Add looks for a new line whose kind is "check" and whose QC is failed. Only then does it call a private FlagSuspects.

FlagSuspects reads the group's lines in rowid order, because insertion order is measurement order. A line counts as a boundary if it is a standard, or a check with empty QC. It finds the last boundary before the new lines, clamping count to the number of lines. Every later line with empty QC becomes suspect, including the new ones, while existing QC text such as "failed" is kept. The group name goes into SQL, so apostrophes must be doubled. Tests should cover these cases: only lines after the last passing check are flagged; a standard works as a boundary; failed lines are not overwritten; a group name containing a quote works; and an old table gains the column.